The factory-defaults code and its neighbours are laid out by hand and do not match the project's formatter. In the defaults table several entries share a line in arbitrary groups, trailing comments in the field struct are out of line, one-statement functions take four lines, and a short confirmation call is wrapped for no reason. The same untidy wrapping appears in the tests and in the list of fields cleared on read. The wanted result is a formatter-clean layout with identical behaviour, so that later edits to these tables produce small, readable diffs.

Today the factory-defaults file works, but its layout is ad hoc. In the `ValorCampo` struct, the member `Clave ajuste = Clave::ServidorPrincipal;` is longer than its neighbours, so its comment sits further right than the comments on `texto`, `marcado` and `soloReinicio`. The `Tabla()` list mixes one entry per line with groups of two or three `T(...)` or `M(...)` calls on a line. `InsertaUTC` and `EligeZonaPorOmision` each hold one call but are spread over a full brace block. In `ReinicioFabrica`, the `p_.vista.Pregunta` call is split across two lines even though it fits on one at the project's column width.

The cause is that this code was never run through the formatter, or was run with different settings. The other files in the same change show the rule being applied. The test helpers `CamposConfiguracion` and `kSoloReinicio`, and the `kVaciadosAlLeer` array, are being re-wrapped into aligned columns at a wider limit. The loose blank line before `EscenaLoopback` goes, and the `QTest::newRow` chains are split so that each value follows its field name on its own line. This file should match, or the next formatter run will touch it and clutter an unrelated change.

I am letting the formatter decide everything rather than tidying by hand. A hand pass would invent a third style. I also want no decisions of my own in the result, such as keeping radio pairs on one line for readability. One entry per line in `Tabla()` is what the formatter gives for this list, and it has a real benefit: adding, removing or changing a single default then shows up as one line in history. Collapsing the two short UTC helpers onto single lines is likewise the formatter's behaviour for short function bodies. I accept it rather than fight it with local overrides.

The one thing I must keep exact is content and order. The table order probably matters. Each `M("RadioButton2", false)` comes before its partner `M("RadioButton1", true)`, and if checking one radio clears the other in the same group, swapping them would change which ends up selected. So I keep the order entry for entry. I also keep every literal as is: field names, default strings like "130", "01", "009", "FFFF", the `true` flags that mark reset-only fields, and the Spanish messages in `ReinicioFabrica`. A formatter never rewrites tokens, but I will check that no string was touched, especially the non-ASCII "¿Desea regresar a valores de fabrica el equipo?".

Beyond this file, the tests and the source list of fields cleared on read get the same treatment, as noted above. I should still check whether other sources in the project are already clean under the same settings. If not, they probably belong in this same formatting-only pass, so that behaviour changes never arrive mixed with whitespace churn.

For verification, nothing new needs pinning down, because behaviour must not change. The existing tests must pass as they do now. These include the data-driven checks on default values per field, such as LabeledEdit1, LEKeepAlive and LabeledEdit13, and the checks that reset-only and never-touched fields keep or lose their previous values as expected. A second formatter run over the file should produce no changes. That idempotence is the real acceptance check for a change like this.